Each window clears its global instance pointer in a hand-written destructor, and the main window does the same. This bookkeeping is repeated in every window and is easy to forget. Every window's global pointer should be cleared reliably and in the same way when that window is destroyed.

Today `THauptfenster` declares a destructor whose only job is to reset `Hauptfenster` to null when it still points at this window. The constructor sets `Hauptfenster` early, if it is unset, so that a termination signal during a start-up box can reach the window. The settings, info, feedback, tariff, wizard, evaluation and update windows repeat the same pattern for their own globals. Several of them also override `showEvent` only to run work when they are shown. I am replacing the hand-written destructor with a member object built from the global and `this`. It clears the global when the window goes away. This is better than keeping one destructor per window because the clearing cannot be left out. I declare it as the last member, so its initializer comes last in the constructor's list.

The early assignment in the constructor stays. Start-up behaviour does not depend on when the member is built. One edge case must hold: if the global points at a different window, destroying this window must not clear it. Tests may create more than one main window. Once the destructor is gone, nothing else in this class needs one. A comment in the current destructor says nothing is saved on destruction, and that stays true. The same change goes to the other windows' headers and constructors. For those that override `showEvent`, the show work moves to a hook set up in the constructor. A test should check two things. First, destroying a `THauptfenster` leaves `Hauptfenster` null. Second, destroying a second instance leaves the first instance's pointer in place.